The match records lose results today. If two copies of the game run in the same folder, whichever writes the record file last overwrites the other's wins and losses. If a write fails because the disk is full, the file is read-only, or it cannot be opened, that game's result silently disappears. Both copies' games should count. A result that cannot be written should be kept and written later, at the latest when the program exits. The player should get a line saying when the record file cannot be written. The records test host must support testing all of this.

Right now MatchRecords derives from Game. So the test host, RecordsHost, has to override every Game hook just to exist: redrawTable, showHighlight, refreshWindow, otodasi, showMessage, randomize and rnd. Each one logs a call, and rnd also returns 0.0. The host also writes straight to the real file through its own fileBytes and putFile helpers. Another window test header has a second fileBytes with a different contract: it returns an empty string where this one returns an optional. Writes go straight to the file with nothing re-read first, so two copies in one folder overwrite each other's counts. A failed write simply drops the result.

MatchRecords is becoming a class of its own. It acts on a GameFields reference and a RecordStorage, and every booking is a read-modify-write under the file's lock. Results that cannot be written wait in memory until the next booking, the next lood, or writeBeforeExit. That drives the host's new shape. It derives from GameFields and MatchRecords, and hands its own GameFields base to the MatchRecords constructor. It takes a storage that defaults to PosixFiles, so most tests still run against the real file. A test that needs a failing disk or a held lock can pass its own storage instead of relying on file permissions, which I would rather not depend on.

The Game hooks go away because MatchRecords no longer calls them. switchMusic stays, since it is now a MatchRecords hook. tellPlayer is new and should be captured rather than sent to standard error, so the host keeps the lines in order in told. The two fileBytes copies move into one shared support header along with putFile. Callers that want an empty string use value_or(""). Form1 also has to build its MatchRecords base with PosixFiles, and tests that used readRecordFile and writeRecordFile probably switch to parseRecordText and formatRecordLine.

Tests should pin down several things. Two hosts sharing one folder should both have their wins counted. When storage refuses a write, the results should stay waiting: resultsWaiting is true, tellPlayer has received a line, and a later booking or lood puts them into the file. writeBeforeExit should return false when the results are still lost at exit.